Destroying a secondary window leaks the GL objects that were created for its context: vertex arrays, buffers and shader programs. It can also leave the draw batch pointing at a context that no longer exists. Window destruction should free these per-context resources and leave the previously current window current, so that opening and closing windows repeatedly stays correct.

Today window_destroy only clears the current context if it is the window being destroyed, then destroys the GLFW window. The draw module and the cell grid keep per-context objects keyed by the GLFWwindow: a VAO, VBO, IBO and programs in g_contexts, and grid programs in g_programs. Those entries are never deleted. A later window whose handle happens to match a stale entry could even reuse dead names. To delete GL names I need that context current, so I first remember the previous current window, unless it is the one being destroyed. Then I make w current and call the release hooks for draw and cell grid, which are declared in an internal header. Afterwards I unbind, destroy the window, and restore the previous window if there was one.

I only call the release hooks when gl_loaded() is true, because without loaded GL functions there is nothing to delete. The batch may hold a pointer into the context list, so in the release hook I reset the batch if it points at the entry being removed. I switch g_contexts to a std::list so that erasing one entry leaves pointers to the others valid. A test should open a second window that shares the first one's textures, draw with a shared texture, destroy the window, and then confirm that creating a window of zero width fails with an error mentioning its size.